Long conversations still make streaming a reply slow. Each streamed fragment is an edit to the transcript document, and every edit looks up where each top-level frame begins and ends. Each of those lookups walks the whole document's text tree. Today the top level of the transcript holds up to sixteen groups of turns side by side, so every fragment pays for that many whole-document walks. Streaming should stay cheap however long the conversation gets, without slowing painting or mouse pointing. The tests should hold the transcript to a shape whose walks stay short.

Right now planTurnFrames splits the turns into groups of `run * runsPerGroup + 2` turns and splits each group into runs of at least sixteen turns. The groups sit directly under the root frame. The existing comment assumed that visiting each top-level frame per edit was cheap. It is not: finding each top-level frame's start and end walks the whole document tree. With up to sixteen top-level groups, every streamed fragment multiplies that cost. I want exactly one top-level frame that holds all the groups, which makes the frames nest three deep instead of two.

I could instead make the groups larger and fewer, but then painting and pointing into a group walk more of it, which is the trade the runs exist to avoid. Wrapping everything in one outer frame keeps the existing group and run sizes and adds a single cheap level. The edge rule still holds at the new level: a frame's first and last turns lie outside the frames inside it, because a header line break or a blank line can stand in for only one frame edge. So the outer frame spans all turns from 0 to turnCount − 1, and the groups split the turns strictly inside it. When the inner turns fit in `run * runsPerGroup`, the group level can be skipped and runs placed directly inside the outer frame. Small and empty counts need care: the split size passed for the outer frame must be at least 1 even when turnCount is 0.

In framePlanBounded, the depth bound rises from two frames to three. After everything closes, the root level must hold at most one frame. The rendering test must check that the root holds exactly one child frame and that it ends just before the last turn's start, since the streamed reply follows it. It must also check that there are still two groups inside it, the last holding sixteen runs, and that the outer frame, both groups and the last group's runs each open right after a header and end just before a turn.